The checker skips elements it doesn't recognize inside globalsettings and displayoutput without any warning unless a close spelling match exists. A misnamed or made-up element there is dropped without notice, and users never learn their setting has no effect. Any unknown element inside those two containers should be reported as ignored.

Right now, when the unknown-element pass meets a name it doesn't know, it adds a finding only if the nearest-name lookup returns something, with the text "did you mean". If that lookup is empty, it adds nothing. I want a plain "unknown element <x> is ignored" finding, but only inside globalsettings and displayoutput. Elsewhere, unknown elements may be ordinary content, and flagging all of them would be noise.

The easiest place to learn those ranges is the element finder. When it returns Found::kWhole, it knows both the content start and the end. So for those two names I'll record the pair (content, offset + end) in a new containers_ vector. Then the unknown-element check tests whether the position falls in any range, with the start inclusive and the end exclusive. I still need to check two things. First, offset + end really marks the end of the content. Second, this finder runs before the unknown-element pass. An unclosed displayoutput never reaches kWhole, so it gets no range. Tests should cover: a bogus element inside each container gives the new message; a near miss still gets the suggestion; a bogus element outside both gives nothing.